Loading a damaged or hand-edited saved game, or playing one for a very long time, can push the diagram's running totals past the integer range. The stored goods and inflow values then wrap around or misbehave. The totals should stay at the ends of the range, and the diagram file should accept only numbers a saved game can actually hold.

Today DiaU_Ware_set_Wert and DiaU_Zugang_set_Wert add the incoming value straight onto the slot with +=. A large or repeated wert therefore overflows the int, which is undefined behaviour. The fuzz target now lets loaded games run a few steps, so this is the kind of thing it would trip over. The same pattern appears in the goods totals elsewhere, and those switch to the saturating Summe_addieren from Ganzzahl.h. I use that helper here as well rather than check bounds locally, so every running total behaves the same way: it is summed in 64 bits and clamped to int min/max.

The loader in DiaU_laden reads each line with FFU_Zahl_lesen. The other save readers move to FFU_Spielstandzahl_lesen, and I change this one to match so that the diagram file applies the same rule for what counts as a valid number. The exact limits of that rule still need a look. The error message and the early return stay the same. A test should pin down that adding to a slot near INT_MAX or INT_MIN stays at the bound, and that a diagram line the stricter reader rejects ends the load with the existing error.